The catalogue scan, including the station dock counts, and the base table can only read configuration files from disk. That makes them hard to fuzz or test on in-memory input. I'd like them to accept lines supplied directly while keeping disk reading as the default. The dock-count rule should also be testable on its own.

Right now buildCatalogue lists the configuration files itself, hands them to FindData, and hands the station files FindData finds to StationDockScan. BaseUpDate reads body and base files through readTextLines. There is no way to feed them lines from memory, which is what a fuzz target needs. The config-lookup header now offers a LineSource callable that defaults to readTextLines. So I'll keep buildCatalogue as a thin wrapper over a new catalogueOf that takes the file list and a source. StationDockScan and BaseUpDate get a defaulted source parameter, which keeps existing callers unchanged. The header needs the config_lookup include to see LineSource.

I'm dropping the local namedFilesReadOnce division trick for vessel classes in favour of FindData's ListedValues::OnePerFile. FindData now reads each listed file once, so a file with two ClassName lines must still give each name once. I'm also pulling the dock rule out into dockListCount: every line after BEGIN_DOCKLIST, END_DOCKLIST included, minus one, with a second list adding its lines too. Tests should pin down that count on one list and on two lists, and the vessel names for a two-ClassName file. BaseUpDate also caches base files by path, so a repeated Base line must not re-read its file.